If the program quits while a LinkedIn sign-in is still in progress, the coroutine keeps running against a service that is already destroyed. That can mean touching freed state, sending more requests or saving a token. Such a sign-in should end as cancelled instead, with nothing more asked or stored.

Today signIn and pollResult are coroutines that use `this` after every co_await: startFlow, openAuthorization, completeInterceptedCallback, pollResult, and each m_api.send in the poll loop. If the owner destroys the service while a request is pending, the coroutine resumes when the answer arrives. It then reads members, sends further polls or stores the token through a service that no longer exists. Nothing notices that the service has gone. To detect this I make the service a QObject so it can be watched with a QPointer. Each coroutine holds `self` and checks it right after every await, returning the cancelled error before touching any member. I also lift each call out of its co_await into a local, matching the existing GCC 12 workaround in pollResult. Adding the QObject base also needs the QObject include in the header.

The test should cover quitting at three points: while the start request is pending, and during a poll that answers pending or answers done. Each case must end with the cancelled error, no saved token, and a request count that stays where it was when the service went.